The main window opens but does nothing. Loading it sets up none of its panes, captions or controls, and it starts with no cases. It has no minimum size, so the user can shrink it until the layout breaks. Closing it leaves the run's temporary folder on disk and leaves the program holding its start-up state.

Start-up should run in this order: the title window appears first, then the fully built main window. That window should open at a usable minimum size at the top left of the screen. Every way of closing it should clean up and end the program.

Right now Form_Load, Form_Resize and Form_Unload in frmSPACE are empty, so the title window's timer just builds a bare window and shows it. The other start-up pieces now exist: Main() takes the instance lock, the title window runs InitializeApplication and then creates frmSPACE and calls Form_Load from its timer, and EndProgram releases the lock and quits. So the main window's own lifecycle is the missing link. Without it the panes are never built, no cases start, and nothing removes the temporary folder on close.

In Form_Load I fill the caption arrays (thickness frame, condition, dermal distance) and set CaseShown to 0. I call ResetCaseState on Model(). I set a minimum size of 12000 by 8400 twips through TwipsToPixels, resize to it, and move the window to the available top-left of the primary screen, guarding against a null screen. Then I call each Init routine for panes and page controls and finish with StartCases. The init order probably matters because later pages may read state set by earlier ones, so I keep the main panes first and the analysis controls last. I use setMinimumSize rather than only checking sizes in the resize handler, because Qt then enforces the limit directly.

Form_Resize still checks the limit. A window system may ignore the minimum, or a size may be set before the minimum is in force. If either height or width is below the limit I expand to it and return. That resize raises another resize event, and LayoutMainWindow runs on that pass. Otherwise I lay out normally. Form_Unload calls CleanUpOnExit and then EndProgram, so the lock is released and the app quits. cmdExit_Click already calls close(), and FileExit_Click probably does the same, which means every exit path goes through unload. I still need to check that closeEvent actually routes to Form_Unload.

Tests should pin down the order: title window visible first, then the main window visible with title "PERM-SIM", title window gone, and no override cursor left. They should check that a stale ps6tmp is replaced by an empty one, and that the close box, cmdExit and FileExit each remove the temporary folder.